When the main-winding page is chosen and the main winding has no computed turns yet, the window runs a check of the main winding first and then carries on with the rest of the page's rule, such as the identical-windings handling. If that check met a stop request, or its magnetic circuit failed, the page still carries on as though the check had succeeded: it works after the user asked to stop, or builds on a failed result. Choosing the page should end its rule as soon as the check reports anything but a normal finish.

Today PageChosen calls CheckMainWinding when ctx.state.Nm is not positive and no circuit is missing. The only thing it tests afterwards is whether ctx.winding still holds the same window, because the check yields to the event loop and the window may have been discarded meanwhile. Whatever the check's outcome, it then goes on to the IdenticalWindings branch and the per-coil loop. So a stop pressed during the check is ignored by the page rule, and a check whose circuit failed is followed by steps that rest on its result.

The calculations already report how they ended through CalcOutcome. The optimiser, for example, leaves a step on anything other than CalcOutcome::Done from CalcTwoWindingNoLoadPoint, and the scripted routes return on a non-Done design. I keep the check's outcome and fold it into the existing early return, next to the window-identity test: if the window changed, or the outcome is not Done, the page's rule ends there. I do not look at s.StopRequested directly after the check. A flag read could drift from what the check actually did, and the outcome already tells a stop apart from a failed circuit without the page having to know which one happened.

The no-load point searches return an outcome too, for the calculations that chain them. The button handlers for MainNoLoad and TwoWindingNoLoad are the top of their run, and that run's RunProgress has already ended it, so nothing is left for them to do with the result. I discard it with an explicit void cast, so the drop is visibly on purpose and survives if the functions ever become nodiscard. The other button handlers stay as they are.

Tests should pin three cases. Choosing the page with Nm unset and a stop already requested must not reach the identical-windings steps. The same must hold when the check's circuit fails. A normal check must still run the whole rule. Existing tests that call the no-load points directly can then assert that the outcome is CalcOutcome::Done.